The switcher and test-pattern pages have round-trip tests, but nothing checks how they look or that they switch language. We need the tests to capture each page at the normal window size, in English and again after switching to Chinese. They should also confirm that the page title and a key button caption are translated (for example "切换台模式" / "单屏 x 1", and "测试画面" / "字幕设置"). That way, visual changes such as the restyled panel buttons can be reviewed and regressions caught.

Right now the switcher test stops once the program/preview round trip finishes, with PGMSTATE[1] reaching 1 and slot 0 at 0. The pattern test checks the swatch colour and its "R:255   G:0    B:0" text, then goes on to the caption button. Neither test renders the window or looks at localisation. I'm restyling the switcher's panel buttons: light page faces, an active alt face, and they stay pressed. So I want a picture of the page for review, and a check that translation still reaches the page title and the panel captions. The cheapest place for this is the end of the existing runs. The pages are already populated with live state there, which makes the screenshot meaningful. A separate fixture would show an empty page.

For each page I resize the window to 1280×728 so the images stay the same from run to run. I save an English picture, then send UM_LANGUAGE with 1 to switch to Chinese. Then I assert the translated title, plus one representative button: panel button 0 on the switcher, the caption button on the pattern page. Last, I save a second picture. In the pattern test this has to happen before the caption button is clicked to end the grab, so the lock and swatch still show. The later steps then run with the window in Chinese and resized. That probably doesn't matter, because they check state and not text, but I should confirm it.